When the poly synth can't find a free voice for a note, the note is silently dropped. The count is kept, but nobody ever sees it. Users and maintainers need a diagnostic message so that missing notes can be explained. The message must come from outside the audio thread and must report only the drops that are new since the last message.

Today the AnaloguePoly class bumps an atomic `_dropped` counter on the audio thread whenever a note gets no voice. Nothing reads that counter except a test accessor, so drops are invisible in logs. Logging directly from the audio path is not an option: printing there is probably not allocation-free, and the new test wraps the dropped note in a `NoAllocationScope`. So the reporting belongs on the control thread. I'll override `idle()` and call `qxDSP::idle()` first so the base behaviour is kept. Then I'll load `_dropped` relaxed, compare it with a plain control-thread-only `_droppedReported`, and print the difference through `q2Print` at level 128.

Keeping a "last reported" value rather than resetting the atomic avoids a read-modify-write race with the audio thread. It also keeps `droppedNotes()` meaningful as a running total. The test should force a drop by setting the voice manager's user limit to 0 once the voices are collected. It should check that no allocation happens during the drop and that the count is 1, then call `idle()` and render without trouble. The source file needs the logging header included.